In the channel setup dialog, Tab does not follow the layout. The per-kind settings panel is built only after the dialog already exists, so its controls end up at the end of the dialog's tab chain. From the kind combo box, Tab jumps straight to OK, and the settings come only after it. This happens for every channel kind, and again each time the kind is changed while the dialog is open. Keyboard users should move from the kind, through the shown channel's settings, and then to OK, the way the dialog reads on screen.

When a kind is chosen, TChanelSetupFrame::ShowFrameFor creates the settings frame through the entry's createFrame and adds it to ParamsPanel's layout. Nothing else touches focus order. Qt adds a widget created after its window was built to the end of the window's focus chain, wherever it sits in the layout. So the frame's spin boxes and combos are reached only after OK, and probably after the other buttons too. The same happens each time ChanelComboBoxChange swaps in a new frame.

I don't want to hard-code a tab order inside each frame, since there are several kinds and each has its own controls. Instead I'll add a general helper next to the other widget utilities, TabFromGroupTo(group, next). It walks the focus chain from the group onward, keeps the last widget that the group contains and that takes Tab focus, and calls QWidget::setTabOrder from that widget to next. The group itself counts if it takes Tab focus. The walk skips next, so a stray position of OK inside the ring can't confuse it. Qt refuses to order a widget without focus, which is why only focus-taking widgets qualify. If none qualify, or a pointer is null, the helper does nothing. Walking the whole ring costs little for a dialog this size. It also picks up frame children created after the frame, which a check on direct children would miss.

In ShowFrameFor I'll return early when createFrame yields nothing. After addWidget, I'll call TabFromGroupTo(settingsFrame_, OkButton). That leaves the frame's controls where Qt already chains them after the kind, and makes OK follow the frame's last control. Because the frame is created again on each kind change, the fix applies again each time.

The test opens the dialog through the ChanelParams button with fake prompts. It cycles the kinds 0, 1, 2 and back to 0, emitting activated for each and processing events, since the frame shows queued. Starting at ChanelComboBox, it collects visible, enabled, Tab-focusable widgets that have no focus proxy. It then checks that OK is in that order, that at least three ParamsPanel descendants appear, and that each of them comes before OK. Finally it checks that all four iterations ran.